The session object has become a flat pile of unrelated fields. Where the operator is in the user file (current record, record count, screen page, current field) sits beside tuning knobs such as the sort memory budget and BBS paths such as the work directory. Other areas of the session already have their own groups for the store, the screen and input. I'd like the remaining loose fields grouped the same way, so it is clear what is browsing position, what is configuration and what is BBS location. Search, editing and quick commands must behave exactly as before.

Today the `Session` struct already has grouped members: `store` for the open files and loaded records, `screen`, and `input`. Several fields still hang directly off the session. These are `CurrentRecord`, `RecordCount`, `ScreenPage` and `CurrentField`, which together describe where the operator is, plus `SortMemoryBudget`, a tunable, and `WorkDir`, a BBS path. Nothing is broken in behaviour. The cost is that every reader has to know by convention which loose field means what, and the struct keeps growing sideways as features are added.

I want to move these into three nested plain members, in the same style as `store`. That gives `browse` for the navigation state, `settings` for tunables like `SortMemoryBudget`, and `bbs` for `WorkDir`. Each field keeps its existing name, so the only thing that changes at a use site is the path, for example `session.browse.CurrentRecord`. I considered getters or reference aliases on `Session` to keep the old spellings working, but that leaves two ways to reach the same data, and the old way would never go away. Renaming the fields as well would make the change much harder to review. The code already reaches into `session.store.User` and `session.screen.Video` directly, so a plain nested struct matches how the rest of the session is used.

The change touches every reader and writer. `SearchUsers` copies the budget and work directory into its local `SortSettings`. `TargetOf` and `ChooseHit` fall back to the current record. `EditRecord` tracks the page and field and passes the record to `UpdateNameIndex`. The benchmark setup and the load fuzzer assign `CurrentRecord` and `RecordCount` directly. The quick-command tests read `CurrentRecord`, and the system-totals tests read `ScreenPage` and `CurrentField`. The search tests assert on the current record and tune `SortMemoryBudget` after `Start()`. There are probably more sites I still need to find, so I'll let the compiler list them rather than trust a text search.

One naming wrinkle matters. `SearchUsers` already has a local variable called `settings` of type `SortSettings`, and it will now read from `session.settings`. Because the access is always qualified, this is unambiguous. It reads a little oddly, but I'll accept that rather than rename an unrelated local in the same change. I also need the search tests that set the budget after `Start()` to keep working. That depends on the sorter reading `session.settings.SortMemoryBudget` when the search runs, not copying it at startup. The code above does read it at search time.

The fuzzer has its own edge. It sets `CurrentRecord` to one past the last record and expects `LoadCurrentRecord` to end with a zero exit code, and its check compares `browse.CurrentRecord` against the count. That logic stays the same; only the path moves. I'll also look at any code that resets or copies the navigation state as a unit, because the new grouping makes that easier later but must not change what gets reset now.

The tests need no new cases, since behaviour should be identical. The existing search tests already pin down the important points. Choosing a hit from the list lands on the right record. A single hit jumps straight there. An alias hit outside the user file keeps the current user. A tiny memory budget still sorts through the work file and removes it afterwards. A budget of 100 still fails with the sort error and keeps the user. Those tests just need to read and write the fields through their new paths. After that, the editor and quick-command tests that track page and field should pass unchanged.